The device list's header and its rows each draw the same kind of line: a border along the bottom, then five texts placed in the shared columns after a margin, centred vertically and elided with an ellipsis. Today the header widget and the row delegate each carry their own copy of that drawing code and their own border width constant. The two copies can drift apart, and the header and rows would then stop lining up. Both should be drawn by one routine with one border width, so they always match. Nothing visible should change.

Today DeviceRowDelegate::paint fills a kBorderWidth strip at the bottom of item.rect with BaseMediumLowForeground. It then takes DeviceColumnLayout::Spans(row.width()) and draws each column's text into a cell inset by a margin. The margin is 0 for the first column and kTextMargin for the others, and each text is elided to the cell width. DeviceListHeader::paintEvent does almost the same thing with its own kBorderWidth and kTitleMargins. There are two real differences. The header measures spans from viewport_->width() rather than from its own width, because a scroll bar may have come or gone before the viewport resize is announced. And the header works in widget coordinates, not in an item rect.

I want one painting function beside DeviceColumnLayout. It takes an area, the row width the columns follow, the vertical padding and a per-column margin array, plus the texts, metrics and palette. The border width moves into DeviceColumnLayout so both RowHeight and the header's sizeHint read it from one place. Each caller keeps its own font and pen setup, and the header keeps its background fill. The delegate gathers its five texts into an array and passes item.rect and item.rect.width(). Its margins become a constexpr array of 0 followed by four kTextMargin. The header passes rect() and viewport_->width(). For the header to fit, Titles() has to become a fixed array of five QStrings instead of a QStringList. The delegate file then needs <array> instead of <algorithm>, because std::max moves with the drawing code.

The row cells now take their left edge from area.left(), as before. For the header, rect().left() is 0, so its cells land exactly where they did. The test helper FirstInkColumn reads DeviceListHeader::kBorderWidth, so it must switch to DeviceColumnLayout::kBorderWidth. The existing alignment tests that compare header ink columns with row text should still pass unchanged, and that is what pins down the refactor.